When a product and a raw material share an id in the sales catalogue, which can happen on an ERP database, an order line picks up whichever row the id lookup hits first. The line may then show the wrong description, price and type. Choosing an item should bring back the exact row the user picked, product or raw material. An id that matches both kinds and comes with no kind should be refused with a clear message, not guessed.

Today `fdqDetalleid_productoChange` opens fdqComercializacion and locates the row by "ID" alone. The product picker returns only that id, so the kind the user saw is lost. When the same id exists as a product and as a raw material, `locate` stops on the first row. The line takes that row's description, price and `Tipo_Comercializacion`, even if the user picked the other one. I want the picker to return the id together with the row's `Tipo`, in a small struct declared in this header. I also want a public entry point on the data module that sets the line's kind before its id, because the id rule reads the kind to find the row.

For the lookup, I keep `locate` to reach the first row with the id, then walk forward until the kind matches. "MP" and the commercialised type both count as raw material. When a line has no type yet, I try both kinds. If both exist I throw and leave price and description alone. If only the product exists, I locate it again, because the raw-material probe has moved the cursor. `CargarPartidas` should look up products only. Tests should cover each pairing with the cursor starting on the first and on the last row, a line switching kinds under one id, the ambiguous refusal, and the picker returning the kind of the row chosen.